In the generated HTML report, the monospace name and date cells render visibly smaller than the surrounding proportional text. Mixed-content rows also look misaligned because cells are aligned to their top edges. Table text should look even in size and line up along a common text line.

The stylesheet() function returns the embedded CSS. It gives td.name and td.date a font-family of plain monospace, and it aligns every th and td with vertical-align: top. Browsers treat the lone generic monospace keyword specially and shrink the default font size for it, usually to about 13px instead of 16px. That makes the name and date columns look smaller than the numeric and header cells. With top alignment, text of different sizes in one row sits at different heights.

The usual workaround is to list monospace twice ("monospace, monospace"). This stops the browser from applying the monospace size adjustment, and no fixed size or named font is needed. I also switch th, td to vertical-align: baseline, so cells in a row share a text baseline. This fits a table of single-line text better than top alignment. It is a CSS-only change, so all I can check is the rendered report in a browser.